The Find player window runs Ban and Unban on the old reply wait. The window itself is the waiting object: the wait's one-second timer runs on it, and the whole flow runs to its end inside one button handler. Meanwhile the window is stuck in the flow's own wait instead of running normally.

I want the flow to run without blocking, over the window's own RCON connection, the same way the Player Info window is moving to. While a flow runs, Ban and Unban should stay disabled. Closing the window should still wait until the flow is over. Record-keeping failures should still be reported, and the history should refresh afterwards. Callers and tests also need a way to learn when a flow has finished and its messages have been acknowledged.

Today `CFindPlayerDlg` inherits `ReplyWaiter` and forwards `timerEvent` to `OnTimer`, so the dialog is the waiting window. `RunFlow` does all of its work in one call. It sets `flowRunning_`, builds a stack `BanRecordStore` and calls `BanOnEveryServer` or `UnbanOnEveryServer` with `*this` as the waiter. Only after those return does a `qScopeGuard` clear the flag and replay any held close. Everything hangs on the synchronous call. The reason dialog is a local, and the records failure goes through `messages_->Show`.

I am replacing this with a `BanRun` object that drives the flow over a `RconClient` the dialog owns. That client is constructed as a child in the initialiser list. The Player Info window gets the same treatment, so both windows share one model.

I could keep the template and just swap the body, but the scope guard only works if the flow ends before the function returns. The flow now ends later, on a signal. So I split the work into `StartFlow(BanAction)` and `FlowEnded()`, and state that used to live on the stack becomes members:
- `run_` replaces the `flowRunning_` boolean, so `flowRunning()`, `UpdateButtons` and `done` all test `run_` against `nullptr`. Nothing can drift out of sync.
- `records_` holds the record store, which is passed to the run as a pointer.
- `reasons_` holds a `CBanReasonDlg` parented to the dialog. It is created lazily once and reused.

`BanRun::finished` is connected with `Qt::QueuedConnection`. The reason is that `FlowEnded` resets `run_`, and destroying the run inside its own signal emission would be wrong. After the reset, `FlowEnded` closes the records and reports any failure. That report goes through `ShowThen` with an empty continuation rather than `Show`, probably so that no modal loop opens here either. It then frees the records, refreshes the history and re-enables the buttons. It replays a held `done`, and finally emits a new `flowFinished` signal.

Destruction order matters. The run refers to the client, the reason dialog, the message sink and the records. The destructor therefore resets `run_` explicitly before anything else goes, so the order does not depend on how members are declared.

There are several edge cases:
- A second click while a run is live returns early, and the buttons are disabled anyway.
- A close during a run only sets `closeHeld_` and stores `heldResult_`, and `FlowEnded` performs it later.
- If the window closes in a way that bypasses `done`, the destructor still tears the run down first.

The header loses the `ReplyWaiter` include, the `QTimerEvent` forward declaration and the `timerEvent` override. It gains the forward declarations, `<memory>` and `BanOutcome.h` for `BanAction`. The class comment should stop calling the window the waiting window. In the source file, `QScopeGuard` and `QTimerEvent` go away and `RconClient.h` comes in.

A test should pin down the following:
- `flowRunning()` is true from the Ban or Unban click until `flowFinished` is emitted.
- Both buttons are disabled during that span and come back when a player is selected.
- A `done` call during a run leaves the window open and applies the held result at the end.
- A record-store failure reaches the message sink.
- The history list is refreshed after the flow.
- Destroying the dialog mid-run does not crash.

Tests can wait on `flowFinished` instead of spinning the old timer.